Opening the transaction list for a bank account with a very large history is slow. Working out the total row count scans the account's index entries one by one, hundreds of thousands of them. The count should come back quickly at any account size, so the list opens without a noticeable stall.

transactionListSelection builds the paging SQL for one bank account. The count query reuses the shared where clause and runs SELECT COUNT(*) over it. Counting matching rows means walking every index entry for that BANKLINK, and on a large account that walk is what stalls the view. The paging queries (fromAfter, fromBetween, afterSql) seek by the (TRANDATE, AMOUNT, rowid) key and stay cheap, so the count is the only bottleneck. I plan to read the total from QVBnkBlk instead, which probably holds row totals per block of rows for each account, using SUM(ROWS) wrapped in COALESCE so an account with no blocks returns 0 and not NULL.

This depends on QVBnkBlk existing and staying in step with inserts and deletes. I still need to confirm whether it is a view or a table kept up by triggers. It also only matches the old count while the where clause filters on nothing except BANKLINK, which I need to check. A test should compare the new count against COUNT(*) for an empty account, a small one and one spanning several blocks, and check it again after rows are added and deleted.